The corpus test that plays every wav, mid, avi and mov file through the display control only checks that each file either reports a message or reaches a playing or stopped state within the timeout. A file that opens and then ends at once, without really playing for its length, still counts as played. We want the test to catch files that report the end of media far sooner than their duration allows. Otherwise a broken playback path that silently skips content would pass unnoticed.

Today the loop over the corpus folders clears m_messages, sets the media name, waits up to 10000 ms until there is a message or the player mode is mpPlaying or mpStopped, and counts the file as played when no message came. mpStopped is accepted, so a file that opens and immediately hits the end still adds to `played`. The final check only asks for at least 100 played files. Nothing looks at whether playback took anything like the file's real length.

I want to time each file from the moment setMediaName is called. I'll use a QElapsedTimer started just before that call. For files that played without a message, I'll watch the underlying QMediaPlayer for a short 300 ms window to see whether its mediaStatus becomes EndOfMedia. I won't wait for the end of every file, because the corpus is large and some of it is long videos. Then I'll compare the elapsed time with duration(). A file that has reached EndOfMedia in less than 7/10 of its length ended at once and gets recorded with its path, length and elapsed time. The 7/10 margin allows for start-up jitter and rounding in duration.

Some edge cases need care. Short clips can really end inside the 300 ms window, and that is fine as long as the elapsed time is near their length. A duration of 0 or unknown makes the threshold zero or negative, so those files are never flagged. That is lenient but avoids false failures. qWaitFor's result is ignored on purpose; the status is read again afterwards. I'll collect the offenders rather than failing on the first one, so a single run lists all of them. The threshold on `played` stays as it is.